Tools pass their interaction mode as a bare integer: 1 for most tools, 5 for geometry, 9 for fiducial registration. Nothing checks these numbers against the main window's mode enum, so a wrong or stale value goes unnoticed. Tools should name their mode with the same typed modes the main window uses.

Right now ToolWidget takes an int in its constructor, stores it in an int member that defaults to 0, and returns it from getInteractionMode. The static mode-request handler is a std::function<void(int)>. TarvexGUI installs that handler and has to cast the int back to its own nested InteractionMode, and it casts again to int when it calls GLContextWnd::setInteractionMode. The enum lives inside TarvexGUI, so tools cannot name it without depending on the main window. That is why they use magic numbers.

I'll move the enum into a small views header as an InteractionModes base class, and have both TarvexGUI and ToolWidget inherit it. Tools can then write NormalMode, SphereMode or PCLMode without qualifying them. The constructor, the member (defaulting to PointMode, which is still 0), the getter and the handler's signature all switch to InteractionMode. Every tool constructor has to change. The test helper that takes an int must cast it explicitly. GLContextWnd's setter probably needs to accept the enum as well, which still needs a look. A test should build a ToolWidget with ROIMode and check that getInteractionMode returns 3.